The PDF handlers find out where generated PDFs go by calling a free function that reads the PDF_OUTPUT_DIR environment variable on each call, with webroot/pdf as the fallback. So the handler layer owns a piece of configuration that belongs to the server's settings. The wanted outcome is that the server decides the PDF directory and hands it to the document handlers when it builds them. The directory should still be read at each call, so a settings change takes effect without a restart.

Today DocumentHandler is built from Queries alone. GeneratePDF learns the output directory from the free PdfOutputDir() declared next to the handler, which reads PDF_OUTPUT_DIR itself. DocumentDeskHandler probably does the same. That ties the handlers to the environment and makes them awkward to test. I will make PdfOutputDir a std::function<std::string()>, pass it into both constructors and both New* factories, and store it as a const member.

A callable fits better than a plain string. A string would freeze the directory at startup, and the point is that the server reads the setting on every call. Everything that used to call the free function now has to call the stored member instead, and every place in server/ that constructs these handlers must pass a callable. The old header comment's default of webroot/pdf moves out with it, so server/ should probably supply that default now. The PDF and desk paths still need a look to make sure no call to the old function is left.

The same pass also tidies the file. Headers move to their new places: log goes under core/, and template_manager and record_value under pages/. ActivityTime uses ShortMonthName from core/calendar.h in place of its local month table. Because ShortMonthName returns something string-like, I wrap it in std::string before calling c_str(). GetRecentActivity uses req.context() directly in place of RequestContext. A test should build a handler with a stub callable, change what the stub returns between two GeneratePDF calls, and check that each PDF lands in the directory that was current at the time. It should also check that activity times still come out like "Mar 7, 2024 2:05 PM".